When a single compressed block (CBLOCK) is larger than the whole `max_block_memory` budget, the read fails for a misleading reason. It logs only a WARNING that the CBLOCK buffers "would pass" the budget, and then the file is tried again in other ways that cannot succeed. The log never says which block is too big or which option limits it. Such a read should fail with a clear ERROR that names the block's size and the `max_block_memory` option, with no pointless retries on one thread. A threaded read that merely runs short because of other threads should still fall back to one thread and succeed.

Today `Parser::GrowBlockStorage` draws from the shared `block_budget_left_` counter. When `n - old` exceeds what is left, it writes the WARNING "The CBLOCK buffers of this read would pass <budget> bytes." and returns false. That message fits one situation: other threads hold the rest of the budget, and reading on one thread would fit. It does not fit a block that is larger than `block_budget_` itself. No thread count makes room for that block, yet it takes the same path. The caller goes to a single thread, `Parse` may fall back from offsets to a sequential read, and every attempt hits the same wall. The user ends up with several warnings and a generic failure, and never learns that the option is too small for this file.

I want to split the two cases at the point where the shortage is found. Before the compare-and-swap loop tries the remaining budget, I check `n > block_budget_`. If it is true, I set a new `block_over_budget_` flag and raise an `Error` that names the block size and says it does not fit in the bytes of the option `max_block_memory`. In `Parse`, after `ReadCellSequence` by offsets fails, I return false at once when that flag is set, instead of restarting sequentially. `Read` clears the flag next to `restart_requested_` so that a later read starts clean. I considered letting the threaded caller detect the case after the fact, but only the parser knows the block size. A flag set at the source is simpler than re-deriving the cause from the log. The header comment for `SetBlockMemoryBudget` and the doc for `OasisReadOption::max_block_memory` have to describe the new ERROR outcome.

There are edge cases. Several threads can each meet an oversized block before the read stops, so a threaded read may log the error more than once. A one-thread read should log it exactly once, which proves that the sequential retry no longer happens. The size in the message is `n - 1`; I need to check that this matches the block's uncompressed size as the test computes it. That size is the rectangle record plus the pad bytes.

In this test file, `BlockBuffersHaveOneBudgetPerRead` builds eight cells, each with a rectangle and 24 MiB of PAD in one CBLOCK. Its failing cases expect the old warning. I will pull that construction into a helper that takes a cell count and a pad size, and lift `kMib` to file scope so other tests can share it. The failing cases then count occurrences of the new error text and require at least one. When `c.threads == 1` they require exactly one.

The fallback path, where threads together pass the budget but one block fits, now needs its own test. That test is parameterized. It reads on one thread for a reference dump, then reads on eight threads with a budget. It requires the same expanded dump and no "[ERROR]" in the log. When the fallback is certain, it also requires the warning and "Start to use single thread to read.". Where peak RSS can be reset and read, it bounds the peak growth by twice the budget, to allow for a sanitizer holding freed memory, plus 16 MiB for the threads.

For the cases, blocks up to 16 MiB stay with their thread until the read ends. Eight cells of 14 MiB against a 30 MiB budget must therefore fall back, whatever the timing. Six cells of 24 MiB against 36 MiB release each buffer after use, so the threads may or may not collide. For that case only the result, the absence of an ERROR and the memory bound are checked.